Media time in 100-ns ticks is spelled out by hand all over the code. There are private "ticks per second" constants, bare numbers like 2000000 or 1000000, and inline scalings such as dividing nanoseconds by 100. A reader has to work out that 2000000 means 200 ms, and every copy is another place for a wrong factor to hide. I want one shared definition of the tick unit and its conversions, used everywhere, including the audio output. Behaviour must not change.

Today the audio output has its own TicksPerSecond of 10000000. It also sets QueueLimit as 2000000 and SnapDrift as 1000000. clockLocked() turns the wall timer's elapsed nanoseconds into ticks by dividing by 100. bytesToTicks() scales bytes by the local TicksPerSecond. All of these are right, but they only make sense if you already know a tick is 100 ns. The same knowledge is copied into the subtitle reader, the decoder, the dialogs and MediaUtils, each with its own constant or magic factor.

I'll use one core header, mediatime.h, that holds TicksPerSecond and constexpr conversions from seconds, milliseconds, microseconds and nanoseconds. Here QueueLimit becomes 200 ms and SnapDrift 100 ms, which match the old literals. The clock goes through ticksFromNanoseconds, and bytesToTicks uses MediaTime::TicksPerSecond. The helpers must be constexpr, because the constants in the anonymous namespace are constexpr. I could have moved the audio output onto MediaUtils::TicksPerSecond, but that lives in an FFmpeg-facing header, and the audio code should not depend on it. So MediaUtils keeps only TickTimeBase, built from the shared value.

The subtle point is rounding. The old clock truncated nsecsElapsed()/100. ticksFromNanoseconds should probably truncate the same way so the clock doesn't drift by a tick, and I need to check that. bytesToTicks keeps multiplying before dividing, so its range is unchanged. A test should check that each converted constant equals its old literal, and that the nanosecond and millisecond conversions give the old results on sample values.